AnsiUpperText and AnsiLowerText always build a new string, even when no character changes case. The engine upper- or lower-cases names and identifiers on every look-up, and these are usually in one case already, so the copying is wasted. Text that is already in the target case should come back without a copy.

Today AnsiUpperText and AnsiLowerText copy the input into `out` and run AnsiUpper or AnsiLower over every QChar. Because the loop writes through a mutable reference, the shared copy detaches, so each call allocates, even when nothing changes. Identifiers are mostly single-case already, so this costs an allocation per look-up for nothing. I'll write one function templated on the mapping, so the upper and lower paths can't drift apart. It scans from the front while Map(c) == c. If it reaches the end, it returns `s` itself, which Qt shares implicitly. Otherwise it allocates an uninitialized string of the same size, copies the untouched prefix, and maps the rest. That avoids mapping the prefix twice.

Edge cases: an empty string returns at once. Surrogates are left alone by both mappings, so they don't break the no-change check. The result must equal the old per-character mapping exactly. A test should cover mixed text, text already in the target case (equal to the input), an empty string, and a change at the first and at the last position. It should also check that unchanged input still shares the input's data, for example by comparing constData().